The parameter list does nothing yet. "Show Params in Mixer", "Show Params Docked" and "Hide params" are dead menu items, and so are "Export parameters..." and "Export 1st preset...". The user should be able to see the selected plug-in's parameters under the slot list or in a dock, or hide them. The project file should remember that choice, and the selected slot's parameters should be exportable to a text file.

Today the main form keeps a plain empty QWidget named parameterPanel in the left splitter, and it is always hidden. The parameter dock holds another empty widget. The place commands and the export commands are wired to nothing and listed as not built yet. I am replacing the placeholder with a real ParameterPanel that the form holds and exposes through parameterList(), so tests can reach it. The panel moves between the splitter and the dock, so one widget serves both places and I do not keep two copies in sync.

setParameterPlace takes 'M', 'D', or the small letters that mean hidden but remember the last place. Any other value falls back to 'd'. The letter is stored in the rack layout so the project keeps it. When the panel returns from the dock, it has to be re-added to leftSplit.

exportParameters works on the selected slot, ignores a selection out of range, and remembers the last folder. A test should check visibility, which widget is the parent in each place, that "LprmDock=D" and "d" are saved, and that the exported text matches exportText.